Today every client connection opens a fresh connection to the school's store and closes it when the conversation ends. Every statement is also prepared again on each run. That per-client and per-request setup is wasted work, because connections are short and frequent. I want a serving thread to keep its store connection across the clients it serves, and a store file that has been deleted must still be reported as missing rather than served from.

Right now Converse constructs a SchoolStore from ASettings.DatabasePath on every connection. The constructor throws EStoreMissing when the file is absent. ServeConnection catches that, logs "stopping:" and stops. Server::Run spawns a detached std::thread per connection, so there is no thread that outlives a client and could hold on to anything. The server is moving to a pool of workers (FWorkers), and each worker can own a store connection that lives on its own thread. So I want ServeConnection and Converse to take a reference to that per-worker holder and call its Get() instead of building a store. Qt's QSqlDatabase connections are tied to the thread that created them, which is why the holder belongs to the worker and not to the server.

One edge case matters. With a cached open connection, SQLite would happily keep serving a file that has been unlinked. So Get() must still check that the file exists and throw EStoreMissing, which keeps the existing catch path meaningful. Prepared statements are now reused through the store's cache, and StoreQuery replaces QSqlQuery at call sites. A test should pin down that nested runs of the same SQL each get their own statement. It should also show that a run that is let go holds no snapshot, so a later run sees rows written by another connection. The comment about releasing the slot before the store closes no longer applies, because the store stays open.